Reduce mode stops after one reduction pass, so asking for a large share, say 90 percent, removes far fewer triangles than requested. It should keep reducing the chunk until the requested percentage of its triangles is gone, or until no collapse is left, so the output size is predictable.

Right now TerrainModel::reduce runs a single reducePass over the chunk's edited arrays. One pass can only collapse so much before its collapses start touching each other. That is why the saving test could only assert that fewer than three quarters of the 10320 triangles remain. I will move the shared setup (finding the chunk nodes, building the protected border welder, editing in place) into a private reduceWith that takes the pass as a std::function. reduce stays a thin wrapper around reducePass. A new entry point runs reduceByShare, which repeats passes until the share is reached or nothing more can collapse. The header needs forward declarations of VertexWelder and EditableMesh, plus an include of functional. Reduce mode should probably route to the share version; that still needs a check.

Later passes in a row collapse vertices next to earlier collapses. So the fold rule (no triangle's ground area flips sign or goes to zero) and the link condition must hold against the mesh as it has been left so far. The literal reference model has to check both. The saving test should pin exact counts: 10320 minus 10320·percent/100 with integer division, at 50, 30 and 90 percent. The 90 case goes far beyond what one pass can take away.